The Recording test StopRecordStopAgainAndAgain prints a "Record met a running clean-up" count to stdout on every run. Nothing asserts on that number, so it only clutters test output. The test should keep its checks and produce no diagnostic noise.

Right now the test keeps a counter, refusedWhileFinalising, and bumps it on each pass of the retry loop. That loop sleeps 10 ms, presses the record button, and repeats for up to 3000 passes until mc->isRecording becomes true. After the final stop and waitForCleanUp, the test calls std::printf with the count. No expectation ever reads the counter. It was diagnostic output only, and it shows up in every run's output.

I'm removing the counter, its increment and the printf, and leaving the loop itself alone. The loop is what checks that Record refuses while the files are still being finalised and works once they're done. The sample-exact checks on Track04.wav and Track07.wav stay too. I could assert on the count instead, but how often Record hits a running clean-up depends on timing and on testjack::slowdown, so any bound would be flaky. The file may no longer need <cstdio> after this, so that include is worth a look.